A rival shop that is left out of the market, for example when a game runs with fewer trading shops, still picks and reserves tactics every time the rivals choose. Several of those tactics reach the player, and the idle shop pays for them from its funds without making any sales, so the player is hit by a competitor that does not really exist. Such a shop should take no tactic and drop any reservation it already holds. While in this code, it should also report sounds and the player's tactic-use counts through the game it is working on rather than through process-wide state, so that tests need no resetting.

Today `choose_rival_tactic` skips only the player's shop. Every other shop, including one beyond the active shop count, goes through the scoring loop and may set `reserved_tactic`. `try_use_reserved_tactic` later spends MP and calls `use_tactic`, which applies `tactic_effect`. Nothing ties the choice to whether the shop trades at all. The fix belongs at the point of choice. I check `shop_open(g, shop)` right after the player early return, so the player's own reservation is untouched. When the shop is not open I set `reserved_tactic` to -1 and return. Clearing it matters: a reservation made earlier would otherwise still fire, because `try_use_reserved_tactic` gives up before calling `use_tactic` only when the slot is zero or less, is invalid, or lacks MP. Guarding `use_tactic` as well would be broader, but the problem is about the rival AI's choice, and a cleared reservation already keeps the daily path quiet.

The same file leans on globals: `frontend()` for sounds and `system_record()` for the player's lifetime tactic counts. I route sounds through `g.frontend`. The counter becomes `g.profile->tactic_uses[t]`, guarded by a null check so a game with no profile attached just skips it. It goes through `add_saturating` so a long-lived count cannot overflow. That calls for the saturate and profile headers in place of the system-record one, plus the shops header for `shop_open`. The other sites I know of that use these globals, staff hiring and the inspiration code, move the same way. I still need to look over the rest of the project for stray callers.

The sound names change too. Refusing or cancelling a reservation plays `kSoundSelect`, and a successful reservation plays `kSoundConfirm`, matching how the offer toggle for staff will name them. Whether those map to the same ids the old names held needs a check against the shared constant list. Alongside this, `unlock_tied_weapons` compares `weapon_state` against named states, `kWeaponLocked` and `kWeaponUnlocked`, instead of -1 and 0. This is purely for readability and is meant to behave the same.

Edge cases: the player shop must keep reserving normally even if some future setup marks it closed, which the early return already ensures. A rival that becomes open again simply chooses afresh on the next pass. With no profile attached, `use_tactic` must still log and apply effects.

A new test should set `shop_count` to 1 and make a few tactics available to a rival that holds reservation 88. After `choose_rival_tactic`, that rival's reservation should read -1. The existing tests should read counts from the fixture's profile and sounds from its recording frontend. They should check that a rival's use leaves the profile count at zero, that the player's use raises it to one, and that reserving and cancelling produce select, confirm, select, select.